The vocoder filter bank's band-pass step costs more per frame than it needs to. Every vector of bands multiplies and adds both input terms again, even though all bands share the same input. Long runs should get cheaper while the float output stays bit-for-bit the same, including for non-finite or awkward inputs.

Today `biquad` computes b0 x, then adds b2 x2, then subtracts the a1 and a2 feedback terms for each vector of eight bands in every frame. The input side is the same work repeated across the bank's 24 lanes. Bands are presumably designed with b2 = -b0, and in that case b0 x + b2 x2 is a sum of two exact double products, rounded once. That equals b0 (x − x2) exactly, provided the double difference x − x2 is itself exact. So I split the step into `recurse` and `inputTerms`. I widen a span's inputs to double once, compute the two-frames-back differences once, and check their exactness with an error-free transform. When every lane has b2 = -b0 (an `opposite` flag) and all differences are exact, each band's input terms need only one multiply. Otherwise it falls back to the two-term sum.

The scratch space needs a fixed size, so longer runs go through in 256-frame parts. Each buffer gets eight extra slots so a whole-vector read at the last frame meets zeros. Differences start at frame 2, which leaves the first two frames on the saved history. A non-finite input makes the check report not exact, and the sign of a zero sum vanishes into the 1e-30 term anyway. Tests should compare bit-exactly against the plain formula. They should cover runs longer than one part, lengths that are not multiples of the vector width, runs under two frames, NaN and infinity inputs, inputs whose differences round, and bands where b2 ≠ -b0.